The test suites each build their own copies of image-file byte layouts for Targa, Photoshop, Photo-CD, Paintshop Pro and GIF. These copies can drift apart and are repeated across files. The hostile-files test should get its Targa header from the one shared definition so every test agrees on the format.

The local TargaHeader in this test writes its own 18 bytes. It starts with twelve bytes that carry the image type, appends width and height with Put16, then the depth and a descriptor of 0x20 so rows run from the top. Other test files are being moved onto shared builders in support/format_files.h, and this file is meant to go the same way. I'll keep the local four-argument TargaHeader signature so its callers stay untouched, and make it a thin wrapper over testing::TargaHeader. The wrapper passes type, depth, width, height and descriptor 0x20 through designated initialisers.

One edge is that the wrapper takes width and height as uint32_t while the shared struct holds uint16_t. Put16 probably truncated to 16 bits already, so I cast explicitly. Still, I need to check that no caller passes a size above 65535 expecting something else. I also need to confirm that the shared builder zeroes the remaining fields the way the local byte list did. The crafted-file test with its refusal count should still pass unchanged, but that alone would not confirm the bytes are the same, since it only holds the refusal count above 150.